When the ".enu" file that the "enum" tool writes is really the input itself, for example because `ruta.enu` is a hard link or a symbolic link to `ruta`, the tool loses the input's lines. It should number every input line even in that case and leave the finished numbering under the ".enu" name. Errors should still be reported against the ".enu" path.

Today `enumerarArchivoTxt` opens a `TextWriter` on `ruta + ".enu"` before it opens the input. If that name is a link to the input, opening it truncates the file the tool is about to read, so the input's lines are gone before they can be numbered. The fix needs to keep the input untouched until reading ends. `cortarFilas` and the JNI `cortarArchivo` solve the same problem with `quarn::SalidasAparte`. I register the input with `agregarEntrada(ruta)` and ask `rutaDeEscritura(rutaEnu, error)` for the path to write. If that path comes back empty, I report the error against `rutaEnu` and return -1. Then I close `entrada` explicitly and only after that close the writer and call `colocarSalidas(aparte)`, so the output goes into place once the input is released. `cortarCopiando` takes a different route: with `mismoQueAlgunNumerado` it returns -1 and leaves such a piece to the piece-by-piece cut, which writes it apart. That fits its raw copy, but the line-by-line numbering here can simply write apart itself.

Messages keep naming `rutaEnu`, not the path actually written. The return codes stay 0 and -1. The early-return paths, such as a missing input returning 1 or a read failure, still need a look. I need to check whether anything written apart is left behind there and whether the ".enu" still ends up empty as documented. The header comment should mention the new behaviour. A test should run "enum" with the ".enu" as the same name, a hard link and a symbolic link to the input. It should then check every file in the folder byte for byte.